The Keyboard Shortcuts help window lists only each menu command's primary key. It leaves out alternate keys, such as the second binding of a command, and it omits the text viewer's Find Next/Previous and the image viewer's zoom commands. Users cannot discover those keys from the help window. It should list every binding, including the viewers' commands.

Right now the KeyboardShortcuts case in RFAApplicationDelegate::trigger walks actions_ and records actions_[i]->shortcut(). That returns only the first key sequence, so a second binding set with setShortcuts never reaches the help list. The viewers' commands are not in actions_ at all. The find bar's Find Next and Find Previous and the image viewer's zoom commands live on their own windows, and an archive window's menus never hold them. So I switch to shortcuts(), which presumably needs CommandShortcut to carry a list of key sequences. That type and showKeyboardShortcuts still need a look to see that they render several keys.

To get the viewers' keys I don't want to build a viewer instance or copy its key sequences into the delegate, because that would drift from the menus. Instead TextFindBar and RFAImageViewingController each expose a static list; the image viewer's setup reads that same list, and the find bar's setup reads the same key lists that its list is built from. The help window then shows exactly what the viewers bind. A test should check that a command with two keys lists both, and that the zoom and find entries appear alongside the menu commands.